Forms, timers and the application object still sit outside the component class framework. They cannot report their class or be created by class, and they are destroyed with a plain delete that skips the framework's teardown. As a result, a form's OnDestroy fires from the base destructor, after any derived form's own members are already gone, so a handler that touches them misbehaves. Calling Free on a form that is already being torn down can also delete it twice. I want these classes to be full participants in the framework, with OnDestroy running while the whole form is still intact.

Right now TCustomForm does its teardown in its destructor. It fires OnDestroy, swallows any exception, calls DestroyComponents, and then removes itself from the application's forms_ and released_ lists. Free either defers, when handlerDepth_ is above zero, or does delete this. HandlerScope's destructor deletes the form once the depth drops to zero with a free pending, and TApplication::Shutdown deletes unowned forms in reverse order. None of TCustomForm, TForm, TTimer or TApplication declares itself to the class framework.

The real defect is ordering. C++ runs ~TCustomForm only after a derived form's destructor has already finished. So an OnDestroy handler on a TForm subclass sees a half-dead object, and DestroyComponents runs at the same late point. The framework's two-phase path exists for exactly this case: Free calls BeforeDestruction on the whole object before any destructor runs. So I move the OnDestroy call into a BeforeDestruction override and then call inherited::BeforeDestruction. Owned components should then go at that same early point, which is what the header comment promises. I still need to check that the base BeforeDestruction really does destroy owned components; otherwise DestroyComponents has to stay in the override. Only the unregistering from Application stays in the destructor.

I prefer this to keeping delete and patching the order by hand. Any code path that still uses a raw delete would skip BeforeDestruction entirely. So every place that destroys a form now goes through Free. TCustomForm::Free falls back to inherited::Free instead of delete this. Shutdown calls (*it)->Free(). HandlerScope calls form_->cls::TObject::Free() directly. At that moment the depth is already zero and the deferral has already been handled, so the base path is what is wanted. The qualified call also sidesteps the form's own override.

Re-entrancy needs a guard. BeforeDestruction sets csDestroying before running OnDestroy. TCustomForm::Free returns at once if that flag is set, so a handler that calls Free on its own form, or a second Free during teardown, can't start a second destruction. In Shutdown, an unowned form that is inside a handler when Shutdown runs would now defer rather than vanish. That is probably fine if Shutdown never runs from inside a handler, but I want to confirm it. The existing find check against forms_ still protects against forms that an earlier Free has already removed.

Registration is mechanical. CLS_DECLARE_CLASS goes in each class declaration. CLS_IMPLEMENT_COMPONENT goes in for TCustomForm, TForm and TTimer, and CLS_IMPLEMENT_CLASS for TApplication, which is never created through an owner. Alongside this, Name on the component base becomes an accessor, so the scripted-click match and the offered-button labels in AnswerIdle have to call Name(). Other Name uses across the project probably need the same change.

Tests should pin down several things. A TForm subclass's OnDestroy can read the subclass's own members. Owned components are gone before the form's destructor runs. A Free called from inside OnDestroy does not double-free. A form freed inside a handler stays hidden and is deleted only when the outer HandlerScope unwinds. Shutdown still frees unowned forms in reverse order. And the form and timer classes report their class names through the framework.